The WLAN settings controller never shows the newer Wi-Fi panel, so that panel cannot be tried from the running app. Developers want to open it on demand, gated by an environment variable, while normal users keep the existing WLAN view unchanged.

Right now WLANController::initializeController only resets the WLAN state and hides the WEP key controls, and nothing in this controller ever builds a WifiController. I want the panel to appear when the common bundle loads, but only when the QEL_WIFI_PANEL environment variable is set. qEnvironmentVariableIsEmpty treats both unset and empty as off, so an empty value never turns it on by accident. I put this in loadCommonBundle rather than initializeController so the existing startup path stays exactly as it is. I also return early when wifiPanel is already set, so a second load does not create a duplicate window.

The panel is parented to wndMain, which probably lets Qt clean it up along with the main window. I call awakeFromNib before show() so its controls are set up before they become visible. This file needs the WifiController include, and the class declaration still needs a wifiPanel member that starts as null, plus the loadCommonBundle override. I should check that the base class actually calls loadCommonBundle. A test should confirm there is no panel when the variable is unset or empty, exactly one panel when it is set, and no second panel on a repeated call.